The address-helper tests check things that are already covered, or better covered, elsewhere. The prefix-length test also asserts how a byte is spelled out as bits, and the config-file test also asserts which phone strings count as digits-only. Those checks belong where they matter: the bit spelling through the prefix results, and phone validity where configuration files are saved and loaded. Trim this file so each test checks only what its name says.

Right now the test PrefixLengthCountsOnlyTheLeadingRunOfOnes begins with two ByteToBits checks, for 5 and 255. Those belong to a helper that MaskPrefixLength relies on. The masks it already covers fix the bit layout well enough: all-ones gives 32, 240 in the last octet gives 28, and zeros give 0. ConfigFileExistsOnlyForARegularFile ends with three IsDigitsOnly assertions, on "0123456789", "../x1" and "12 3", which have nothing to do with whether a regular file exists. I am dropping both sets so each test name matches what it checks. I will add a short comment on the config test saying that phone validity is proven where files are saved and loaded.

The other option is to give these helpers their own tests here. That would keep one-line unit checks for rules that only matter at the edges where phones name files. The session tests now run every saved data-screen file through its simulated modem for each model. I still need to confirm that the save and load tests reject phones that are not plain digits, such as a path like "../x1", so the coverage really moves rather than disappears. The remaining assertions stay as they are: the empty-phone ".cfg" case and no message boxes shown.